List boxes that use the LBS_USETABSTOPS style do not lay their rows out in columns. When a row's text has tab-separated parts, such as "MM\tMM", the list draws the text as one run instead of starting each part at its tab stop. Stops come from LB_SETTABSTOPS, in dialog units of the list's dialog. Screens that show tabular rows (code, name and so on) come out ragged and hard to read. Each column should start at its stop, the tab itself should leave no mark, and lists without the style should look as they do now.

Today PaintListBox fills the row when it is selected and insets the left edge by 2 pixels. It then hands the whole item string to Text as a single line with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. Nothing looks at the list's LBS_USETABSTOPS style or at any stops, so a tab inside the item is simply part of the string passed to Text. That is the cause: the stops are never used when the row is painted.

I will split the row at tabs and draw each piece in its own cell. The cell's left edge is the row's left plus the pixel position of that column's stop. Stops are stored in dialog units, so I convert them with MapDialogRect against the list's parent. If that call fails, I fall back to GetDialogBaseUnits. Past the last explicit stop, columns continue every 32 units from it. With no stops set at all, the list gets one stop every 32 units. Rows with no tab, and lists without the style, keep the single Text call, so their look does not change. Drawing cell by cell is simpler than asking Text to expand tabs, because the stops follow dialog units and not a fixed character width. The selected colour still passes through to every cell.

The test builds a dialog with a bordered tab-stop list and sets one stop at 80 units. It adds "MM\tMM", maps 80 units through the dialog to get the expected x, and scans the painted pixels for dark ones. The first dark column should sit near the left edge, before 8. The second run should begin at or after the mapped stop and within 8 pixels of it. That pins down the unit conversion and shows the tab leaves no mark of its own.